When a second copy of the program finds the database already open elsewhere, all it can report today is a terse English error string. It cannot tell that case apart from an ordinary I/O failure such as a missing folder. The clerk should instead get a clear bilingual Urdu/English message saying who holds the database: user, machine, start time and process. That lets them go and close it there, and startup can treat the two failures differently.

At present, WriterLock::tryLock sets m_error to "The database is open in another program." when flock fails with EWOULDBLOCK, and to strerror otherwise. The only thing a caller can inspect is errorString(), so the test for a lock held by a child process can only check that the string is non-empty. Startup needs to know whether the lock is held by someone else or the path is unusable, and it needs a message fit for the clerk that names the holder already recorded in the lock file. I will record a bool, heldElsewhere, reset at the start of each tryLock and set from errno == EWOULDBLOCK, rather than making callers match English text. I will also add a static refusalText(Holder) that builds the Urdu/English message and appends only the holder fields that are known.

The tests should pin down several things. In the contended case, heldElsewhere() is true and refusalText contains the holder's machine name. In the missing-folder case, the error string is still filled but heldElsewhere() stays false. The startup code should probably use both.